The update code turns caught exceptions into log or dialog text in several separate places: the installer, the package generator, the update manager, and the routine that creates the update tables. Each place carries its own copy of the same small conversion: use the database error's message if it is a database error, otherwise the exception's UTF‑8 `what()` text. These copies can drift apart, and the table-creation routine writes the logic inline in a different style. I want all of them to share the project's single exception-to-text conversion, so that error messages in the update subsystem stay consistent with the rest of the application.

In this installer file, an anonymous-namespace helper `errText` takes a `std::exception`. If a `dynamic_cast` to `db::Error` succeeds, it returns `message()`. Otherwise it returns `QString::fromUtf8(e.what())`. Every catch block uses it to build a `LogError` line. That covers installing form structure, loading control lines, installing form controls, restoring a form or its controls from backup, and rolling back an update. The package generator and the update manager each hold an identical private copy. `CreateMissingUpdateTables` in the support file does the same thing inline, with a `dynamic_cast` followed by a `static_cast`. That makes four implementations of one rule.

Nothing is broken today. The problem is duplication. If the rule for describing a `db::Error` ever changes, for example to add driver text or to handle another exception subtype, someone has to find every copy, and missing one gives inconsistent log output. The forms code already has `winutil::errorText` in `forms/FormListCommon.h`, which is meant to do this conversion. I'll use it here. I still need to confirm that it behaves the same way: `db::Error::message()` first, UTF‑8 `what()` as the fallback. If it did something different, the wording of these log lines would change quietly.

One alternative is to keep a single helper inside the updates module and have the other update files include it. That still leaves two rules in the project, one for forms and one for updates. Reaching into the forms header from update code adds a dependency, but it is a small one, and the helper is generic rather than specific to forms. Having one definition is the better trade.

The work in each file is the same. I delete the local `errText`, switch each call site to `winutil::errorText(e)`, and make sure `forms/FormListCommon.h` is included. I add that include explicitly in this file and in the support file. The generator and manager files may already get the header some other way, but I should check. If they don't, the build will catch it. In `CreateMissingUpdateTables` I replace the inline cast expression and the temporary `text` variable with a direct call inside `showError`. The log and dialog prefixes stay exactly as they are.

For testing, the useful checks are two. First, throw a `db::Error` inside one of these try blocks and assert that the logged text ends with its `message()`. Second, throw a plain `std::runtime_error` containing non-ASCII UTF‑8 and assert that the text comes through intact. Beyond that, a clean build with no remaining references to `errText` confirms every call site was converted.